The mouse-filter tests for the masked phone-number field have two near-copies. The data-driven test covers clicks after 0 to 11 digits, but always starts with the cursor at the far end. A separate standalone test repeats the whole widget setup just to check one more case: when the cursor already sits among the digits, a click on the blank area must leave it where it is. Merge that case into the data-driven test so the click behaviour is described in one place. Coverage and the expectations must stay exactly as they are.

Right now `maceratorMyszy` is data-driven on the digit string and the expected cursor position. It builds a QLineEdit, installs `MaceratorMyszy`, fills in the digits, and always calls setCursorPosition(15) before clicking at (190, 12) in the mask blanks. It then checks the cursor and that nothing is selected. If there are fewer than 11 digits, it types a 7 and expects it right after the digits. `maceratorMyszyZostawiaKursorWsrodCyfr` repeats almost all of that setup. It uses the input mask "+99 999 999 999; ", text "4860" and cursor 2, then checks the cursor stays at 2. The only real difference is where the cursor starts.

So I'll add a "start" column for the cursor position before the click. The existing rows get 15, which keeps their behaviour identical. I'll also add one row, "4 digits, cursor among them", with wszystkie.left(4) (the same "4860"), start 2 and expected 2. That lets me drop the standalone test and its slot declaration. I could have made the new row's expectation a special case inside the test body, but that hides the intent. An explicit start value reads the same way as the existing cursor column.

The catch is the typing check at the end. Once the cursor is left among the digits, pressing 7 doesn't append, so the expected "cyfry + 7" would be wrong for that row. I'll guard the check with `start >= cyfry.size()` on top of the existing `cyfry.size() < 11`. That way it only runs when the cursor began at or past the digits, which is the situation where "typing continues after the digits" is the claim being made. For every row that starts at 15 the condition reduces to the old one, since no row has more than 11 digits. The merged test also gains the `!hasSelectedText()` check for the new row, which the standalone test never made. That's a slight tightening, and it should hold if the filter really leaves the click alone.

The test must keep pinning down two things. Clicks in the blanks move the cursor to the right position in `tabela`. A cursor already inside the digits is not moved. The filter's own code doesn't change, and no other slot needs to be touched.